A scripted Escape press today reaches the main window as a plain key-down. Its close then lands whenever the main thread takes the message, so recorded plays that end on Escape finish a few frames early or late from run to run. I want a scripted Escape to close the window from exactly the poll it is scripted at, so those plays are reproducible and can be compared.

Right now Apply handles a KEY_DOWN by pressing the virtual key and posting WM_KEYDOWN to g_hWnd, and that includes Escape. The window's only answer to Escape is to close. So the close starts only when the main thread pumps that message. The game's frame loop keeps running until then, and the frames after Escape depend on thread timing. That is why the player test has had to stop "story" at 2190 frames, before its scripted Escape. Rather than forwarding the key and hoping for early handling, I'll special-case VK_ESCAPE and call RequestMainWindowClose. Per base/close_request.h, that holds the game's frames from this poll on. The window still gets a WM_CLOSE later, but frames are already pinned.

The virtual key is still pressed, so in-game polling of Escape stays as it is. Other keys keep the WM_KEYDOWN path. The input test should check three things. First, the close request count is exactly 1 right after poll 1. Second, only 'Z' arrives as a key-down. Third, one WM_CLOSE reaches the window. The script header and the player comments need to say this. The story road can then run to 3000 frames and end on the script's Escape.